Some public helpers still use lowerCamelCase names, such as utf8::next, utf8::append, readWholeFile and readInBatches, while the rest of the public API uses PascalCase. Rename them so call sites read consistently and new code has one naming style to follow.

In this file, ApplyCharTable decodes each non-ASCII character with utf8::next, and LoadEntityTable reads the entity file through readWholeFile. Both are public helpers whose lowerCamelCase names clash with neighbouring public functions such as ParseCharTable, QuotedText and LoadEntityTable. File-local helpers elsewhere, like appendEscaped and isForbidden, can keep their lowercase names. I am changing only the public spellings, to utf8::Next, utf8::Append, ReadWholeFile and ReadInBatches.

I could add aliases and keep the old names around, but that leaves two spellings alive. A clean rename lets the compiler point out every caller I miss. This is a rename only, so behaviour must not change. The 0xFFFD check that uses pos - start == 1 still sees the same decoding. The FileReadError path in LoadEntityTable still builds the same message. The escaping and name-checking callers in other files need the same update. Existing tests should pass without changes. A full build is the real check that no old name is still in use.